The card commands report failure as a plain bool, and the reason is kept separately, read back through LastError(). A caller can easily read a stale or unrelated message, and tests have to fetch the error in a second step. Each command should return its own outcome, with the error text attached, so callers and tests read success and reason from one value.

Right now WriteToCard, ReadFromCard, ShowContents and CreateRawFiles return bool, and the message lives on the command object in LastError(). That couples the result to mutable state. A nested call that gets refused, like the re-entrancy test where a call made from ProcessEvents must fail, could overwrite the message the outer command will report. With a returned common::TStatus carrying Error(), each call answers for itself. The refusal test can then check that all four nested calls say "Another card transfer is still running", which is stricter than checking that none succeeded.

In this FAT image test, the two WriteToCard assertions go through cardtest::Succeeded. It probably prints Error() when a check fails, which replaces the `<< LastError()` suffix. The same rewrite runs through the other card tests. Where only the bool matters, call sites use .Ok() or the status's bool conversion. ShowOnCard's optional-like result goes through Succeeded too. The verification-failure and cancel tests should pin the exact text coming back from the returned status.